TableHistory, the undo/redo stack, is tied to ConfigTable. It holds a reference to the table and writes cells back through its SetCellText. Because of that, the history cannot be built or tested without a full table. It should only need a way to write a cell, so it can be used and tested on its own.

Right now TableHistory takes a ConfigTable& in its constructor and keeps it as table_. Apply is the only place that uses it. Apply walks a step's changes in reverse and calls table_.SetCellText with the before or after text, setting applying_ around the loop. This is the sole reason the header forward-declares ConfigTable and the source includes ConfigTable.h. I could pull out an abstract interface for ConfigTable to implement, but the history needs just one operation. A std::function that takes row, column and text is lighter and needs nothing on the table's side.

ConfigTable::Data then builds the history with a lambda that captures the table by reference and forwards to SetCellText. Data lives inside the table, so the reference probably can't dangle, though that is worth checking. The writer must still go through the table's normal change path. Note then sees the change while applying_ is set and ignores it, as it does now. A test should build a history with a recording writer. It should check that undo writes the before texts in reverse order, that redo writes the after texts, and that nothing written during Apply becomes a new step.